The CurveTool whole-grid test is hard to read, and its failures are hard to act on. It rebuilds the reference ramp inside the loop for every comparison, checks the two end rows as separate expectations with no column shown on failure, and ends with two spot checks that repeat what the loop already covers. Each failure should say which column broke, and the test should state only what it means.

Today, after `CurveColumns` runs over `CellRange{1, 1, 1, 1}`, the loop over columns 1 through 17 calls `RampInFirstColumn()` twice per column to get the expected heights of rows 1 and 17. It compares each against `grid.Z` in its own `EXPECT_EQ`. When one fails, nothing says which column it was. After the loop, two `EXPECT_NEAR` checks compare `grid.Z(9, 16)` and `grid.Z(9, 2)` against `WholeGridHeight(1)` and `WholeGridHeight(56)`. The inner loop already ties every interior row to `state.samples[17 - r]`, so for column 9 those two checks probably repeat what the samples assertions cover. That relies on the samples themselves being checked against `WholeGridHeight` earlier in the test, which I still need to confirm.

I'll build the ramp once as a const `ramp` and copy it into `grid` before curving. Each column then gets one comparison: a pair of the row 1 and row 17 heights against the matching pair from `ramp`, streaming `c` so a failure names the column. A comment states the intent, that the end rows keep their heights. The interior-row loop stays as it is, and I'll drop the two trailing spot checks. `std::pair` with class template argument deduction needs C++17 and the right header, probably `<utility>`, so the includes need a look.